Hashing a file with per-block digests is slower than it needs to be, because the whole-file MD5 and the block digests are computed one after the other on the same thread for every chunk read. A failure in the block digests also appears to cost the file its whole-file digest, even though missing block digests only mean a full repair. Block digests should be computed alongside the file digest, and failing to get them should never stop the file being hashed.

Right now, when block digests are requested, `HashFileUntil` creates a `BlockDigester` and, inside the read callback passed to `ReadBlocksUntil`, calls `hasher->Update` and then `blocks->Update` in sequence on the reading thread. The callback returns the AND of both results, so a block-digest failure reports the same as a hasher failure. That probably makes `*read` false, which leaves `md5` empty and drops the file digest along with the blocks. It also means every chunk waits for two MD5 passes before the next read.

My plan is to move the digester into a worker object, `BlockDigestThread`, that gets chunks through `Feed` and returns the block list from `Finish`. The callback then fails only when `hasher->Update` fails. Block trouble is recorded in a `blocksFed` flag that short-circuits, so nothing more is fed after the first failure. Blocks are collected only when the md5 is non-empty and `blocksFed` is still true. Keeping the fallback to `ComputeFileMd5Until` when no digester can be created, and the early return when `Md5Hasher::Create` fails, leaves those paths as they are. A comment should say that missing block digests only mean a whole repair.

I still need to check the worker's lifetime. On the early `nullopt` return, when a stop is requested or the read fails, and whenever `Finish` is skipped, its destructor must join the thread cleanly. `Feed` must also copy the data or finish with it before returning, because the buffer probably gets reused. Tests should check that the block digests match what the old serial code produced, and that a forced block failure still yields the md5 with empty blocks.